The platform file helpers and several neighbouring sources are formatted inconsistently with the rest of the code base. Some function bodies open their brace on the signature line while others put it on its own line. Short functions and single-statement `if` bodies are sometimes folded onto one line and sometimes wrapped. Argument lists wrap at a narrower width than elsewhere. I want these files brought into one consistent layout, matching code such as `CFile::Open`, with no change in behaviour, so that diffs stay about logic and not about whitespace.

The Windows file helpers in the `zvos` namespace use K&R style for function bodies. `MakeDirectory`, `QueryFileSize`, `ReadWholeFile`, `CopyFileOverwrite`, `CurrentDirectory`, `ExecutablePath` and `ReplaceFileAtomically` all open their brace on the signature line. `HasAttributes` is spread over three lines even though its body is a single return. Long calls such as the `CreateFileA` in `ReadWholeFile` break earlier than necessary. In `ReplaceFileAtomically`, the `MoveFileExA` test puts its `return 0` on a separate line. The POSIX counterpart, the directory-walker tests and the small module with `Folder` and `Mark` show the same mix. `CFile::Open`, by contrast, already puts the function brace on its own line, so the project's intended style is visible and these files have drifted from it.

The cause is probably that these files were never run through the project's formatter after its settings were fixed, or were written under older settings. Editing by hand would invite new inconsistencies. The sensible route is to apply the formatter uniformly across every affected file. Function definitions get their brace on a new line. A function whose whole body fits within the column limit collapses onto one line. A short `if` with a simple statement joins its condition. Wrapped argument lists refill up to the limit.

I need to watch the edge cases the rules produce, because they look asymmetric. On Windows, `HasAttributes` fits and collapses, but `MakeDirectory` does not and gains a brace line. On POSIX it is the reverse: `MakeDirectory` collapses, and `HasAttributes` has two statements and stays multi-line. Class definitions like `LockedFile`, and braces after control statements such as `if (h == INVALID_HANDLE_VALUE) {`, keep their opening brace on the same line. The constructor's empty body becomes `{}` on its own line. The `kTree` initializer gets aligned into columns rather than simply refilled. None of this alters tokens, so the calls, flags, return codes and the comment about the path buffer size in `ExecutablePath` remain the same.

Beyond the files touched here, other sources in the project probably still carry the old layout and need a look. Reformatting only some of them would leave the inconsistency in place. I also need to make sure the formatter configuration the project relies on is the one actually applied, so that a later run leaves these files untouched.

A test should pin down that nothing changed semantically. The existing suite, including the `DirectoryWalkers` tests that cover copying, moving and deleting trees and locked-file handling, should build and behave as before on both Windows and POSIX. Running the formatter again over the reformatted files should produce no further edits. That is the real check that the layout is now stable.